The app's own number formatting, used for typed inputs, unit conversions, range messages and window tests, currently comes from the steam library's public header. That couples the app to a helper that belongs to the app. The app should own this helper, and the steam library should keep only a private copy for its fault messages.

InputTextIn parses the typed text, converts it from one unit to another through the base unit, and formats the result with steam::ShortestNumber from steam/shortestnumber.h. The field panels, the temperature range message and the units window test use the same header the same way. So the app layer reaches into the steam library for a formatting helper that has nothing to do with steam physics. Meanwhile steam itself only needs it in faults.cpp. I'll give the app its own app/core/text/shortestnumber.h in the quorix namespace and call it unqualified inside quorix. The test sits outside that namespace, so it calls quorix::ShortestNumber. In faults.cpp, steam gets a file-local copy built on std::to_chars in an anonymous namespace, so the public steam header can go away. I'd rather do that than keep a shared header, because a shared header would keep the dependency pointing the wrong way.

The behaviour must stay identical. A round-trip test should check that converted values read back to the same double, including whole numbers, negatives and very small or very large magnitudes. The text that InputTextIn falls back to when parsing fails should still come back unchanged. I still need to check the build files so the new header is picked up and the old one is dropped everywhere.